The score sheet and the coach's window each pick their own spot beside the main window, so opened together they can land on top of each other or over the dice and the Kasta button. On a short screen the sheet also loses a column: once it is too short for every row, the vertical scroll bar takes width and the last column slides out of view. Both side windows should share the screen without covering each other or the dice area. The sheet should always show every column, also after a new game adds players.

Today ScoreTable places itself. showBeside sizes the window with adjustSize and tries four spots around the main window: right, left, below, above, each kGap away. It uses kFrameAllowance as a guess for the frame it cannot know before the first showing, and falls back to the wider side of the screen. growToContent then enlarges the window for a new game's shape, but only once placed_ is set, and it moves the window leftwards when it stands left of the main window. The coach panel has its own placeBeside. Neither knows about the other, and neither knows where the dice and the roller sit inside the main window. That is why they can overlap each other and cover the controls.

I want placement to live in one place that handles both windows. The arena callers will go through a shared ui::showSideWindow, which gets the main window, the side window, the central widget, and the rectangles to keep clear (arena::kDiceFrame and arena::kRoller). So ScoreTable stops placing itself. showBeside, growToContent, the screen arithmetic, the gap and frame constants, and the std::array and QScreen includes all go. The beside_ and placed_ members in the header go too. What stays with the sheet is its size. The shared placer can only avoid collisions if it knows that size before it places the window. So showScoreTable will call catchUpReview and setContent first, then place.

For sizing I replace growToContent with fitToContent and run it on every newShape, not only after placement. The first content sets the size outright. Later ones use expandedTo(size()), so the window only grows and the spot it was given is not undone by shrinking. The sized_ flag tells the two cases apart. It calls table_->updateGeometry() first so the layout asks again. I considered keeping AdjustToContents on the table. But that policy lets the view size itself, with scroll bars, in ways I cannot steer, and it does not stop the width from being cut when the vertical bar appears. So I drop it and give the table its own hints.

SheetView is a QTableWidget subclass. Its sizeHint adds the vertical header width, the horizontal header length and twice frameWidth for the width. For the height it adds the horizontal header height and, per row, the larger of the header section hint and sizeHintForRow. Its minimumSizeHint keeps the full width but takes the base class's minimum height, so the window may be shorter than all the rows but never narrower than all the columns. When a resize leaves the view shorter than its hint, rowsCut_ flips. updateGeometry then adds the vertical scroll bar's width to the minimum, so the bar never eats a column. The flip only changes width, and height decides cut, so this should not oscillate. The horizontal bar stays ScrollBarAsNeeded for screens narrower than the sheet itself. QScrollBar is included for the bar's width.

Edge cases: the bar's width only counts once the view is really cut. The check runs in resizeEvent after the base class handles it, so it sees the final height. A new game with more players makes horizontalHeader()->length() larger, so the next fitToContent widens the window. It never shrinks after a game with fewer players. Whether the placer then keeps the grown window on screen and clear of the dice still needs a look in the shared code.

A test should open both windows in either order on a roomy and on a small screen, with few and many players. With room to spare, the first window opened should not move and none of the three should overlap. On any screen each window should lie wholly on it and clear of the dice and Kasta. The sheet's viewport should show every column, also after a new game with more players while both are open. The check has to wait briefly, because the layout and the scroll bar changes are queued.